The controller tests wait in real time: they sleep 2.2 s for the menus that are enabled 2 s after the interface is bound, 0.6 s for the microphone-permission alerts that come 0.3 s after the start, and fixed 100–200 ms after an unplug or replug. This makes the suite slow and timing-dependent, and it cannot show that the menus stay disabled until exactly 2 s have passed. The panel's timing should be driven by time that the test moves itself. USB arrivals and removals should be awaited as events, with a clear failure if they never happen.

Today every timed step in these controller tests but the File-menu wait in the CtrlO/CtrlS test is a real sleep. After launching with the interface plugged in, the tests call QTest::qWait(2200) to let the sample-rate sync enable the File menu. The permission tests sleep 600 ms for alerts that are due at 300 ms. After an unplug or replug they sleep a fixed 100 or 200 ms and then hope the controller has caught up. These sleeps only give an upper bound, so nothing checks that the menu is still disabled just before the 2 s mark. On a slow machine the short sleeps after a replug can also be too short.

The test fixture now hands AppDelegate a clock: a manual one by default, or the system clock if realTime_ is set before launching. Moving the manual clock with advance() drives the panel's timers (the menu enabling, the poll, the meters). So every AppDelegate here gets constructed with clock(). That includes the two in the login-item test that build the window by hand. Each wait that is really about the panel's schedule becomes an advance. For the bind-at-start test I split it into 1990 ms, where File must still be disabled, and then 10 ms more, where it must be enabled and the last sample-rate item must read 48000Hz. That pins the boundary instead of just passing it.

Not every wait is about the panel's clock. Plugging and unplugging the emulated device are deliveries through the event loop, not timers on the panel clock. Advancing time would not help them, so those become QTest::qWaitFor on the actual state, with a 5000 ms ceiling. After an unplug I wait for isBound() to turn false. After a replug I wait for hardwareDevice, and in the route-resending test also for usbInterface_.isAttached(), since the later checks on the panel and the resent routes probably need the bind to be complete, not just the device object present. I wrap these in ASSERT_TRUE or EXPECT_TRUE so that a timeout counts as a failure in gtest rather than being silently ignored. The CtrlO/CtrlS test already polled for the File menu with qWaitFor. It now advances 2000 ms and asserts directly, since that enabling is on the panel clock.

The permission flow needs care. The alerts and the request are due 0.3 s after the start, so advancing 300 ms fires them. The answer to the request, though, probably arrives on the event loop's next round, so after the advance I run processEvents once before inspecting the top-level widgets and the "startup" default. In DeniedAlertTexts the test only looks for the alert by object name after the same 300 ms advance, and I expect the alert to exist at that point without an extra round. That still needs confirming when run.

Other tests built on the same fixture or constructing AppDelegate themselves have to follow. The edit-history tests move their menu wait to advance(2000). After a replug they wait for the bind as an event and then advance for the menus. Any test that walks the app with its own fixture keeps a manual clock, so the poll and meters stay still unless it moves them.

What the tests should pin down is that the menus are disabled at 1990 ms and enabled at 2000 ms after a bind. After a replug, the same engine and panel are reused and shown once the bind completes. Whatever the permission outcome, a later USB arrival still binds the interface, and a missed arrival now fails within the 5 s bound instead of slipping past.